When auto replay is running and the user asks for a count, the cursor can move to another node while the count message is open. Afterwards the saved overlay from the first node is put back on the wrong node. Counting should keep the board still until the user dismisses the message. The board should never end up showing marks, labels or regions that belong to a different position.

Today GameRoom::count() saves the current marks, labels and regions. It pushes the black and white area marks onto display_, redraws, and shows either countRefusal() or countReport(result) through host_->showMessage. It then moves the saved overlay back into display_. showMessage is modal, but timer 1 still fires autoReplayTick during it, which can step to the next node. The restore then writes one node's overlay over another node's board. I am adding a replay hold to the room, the same one used by the move-number prompt and the free-label prompt. I take the hold in count() right after the rules switch, so both the refusal message and the report run with auto replay paused.

The hold only works if autoReplayTick checks it, and I have to confirm nothing else moves the cursor while the dialog is open. So I also remember currentNodeId_ before the report. If it has changed when the report closes, I call refreshCurrent() and return the result without restoring the saved overlay. A test should run auto replay, open a count, fire a tick during the report, and check that the cursor stays put and the overlay comes back on the same node.